SELECT today reads from a single table, view or system table and only supports aggregates over all rows. Queries that join several tables, use GROUP BY (including WITH ROLLUP and CUBE) with HAVING, or contain subqueries, including correlated ones that refer to the enclosing query's columns, cannot be run. We need them to work, with the usual errors for unknown columns (207), prefixes that name no table (107) and names that two tables share (209). GROUPING should return 1 on summary rows, so that existing scripts run unchanged.

Right now the expression-binding header describes a RowSchema holding one table's name, alias, column names and types. BindColumns resolves names against that one schema. It returns 207 for an unknown column and 107 for a wrong prefix, and 128 when there is no schema. EvalScope carries the execution context, the schema, the row, the group and a probe flag, and nothing else. With a multi-table FROM the combined column list needs a per-column record of which table each column came from. Otherwise a prefix cannot be checked, and an ambiguous bare name cannot be reported as 209. So I add a per-column sources vector, left empty for the single-table case so that existing callers keep working off table_name and alias.

For subqueries I want a chain of enclosing rows rather than flattening outer columns into the inner schema. Each link holds a schema, the current row and the next level out, and binding walks outward one level at a time. Presumably the bound column records how many levels out it was found, because the grouping code compares outer_level. When a name resolves outward, the link is marked referenced. That lets the caller cache an uncorrelated subquery's result and rerun a correlated one for each row. The mark is mutable because the chain is passed as const. BindColumns takes this chain as a defaulted parameter so other callers stay unchanged, and subqueries themselves are bound when they run, not up front. EvalScope gets the chain too, plus a pointer to the rolled-up column indexes for GROUPING on ROLLUP or CUBE summary rows.

Tests should cover a bare ambiguous name in a join (209), a prefix matching no table (107), a correlated subquery that sees a different outer row each time, a subquery nested two levels that reaches the outermost row, and GROUPING returning 1 only on summary rows.